The server can now send a client that asks for it a small merge-patch `change` in place of the whole game state after each move. The load-test client never asks, so every seat still receives and parses the full ~2 kB state on every move, and the new path is never exercised under load. The load tester should ask for changes, keep each room's game correct from them, and still accept whole states (on joining or rejoining), so that load runs show the real cost and catch any change the game cannot hold.

Today a `LoadConnection` sends its hello with only the protocol and client name. Every state it receives is a whole `state` message. In `received`, it either sees the room's current text again (`sameState`) or parses the message, builds a `SeenState`, and, if the version is not older than `room.last`, turns it into a `GameState` with `net::stateFromJson`. The room keeps that text in `currentText_`. `LoadRun::act` lets a seat move only when the text it last saw, `seenText_`, equals `room.currentText_`. That is how it knows the seat is acting on the state the room holds.

Once the hello asks for changes, that text comparison stops working. A seat that just came in is sent the whole state, while the others are sent a change built from the same state. The texts differ even though the state is the same. The server does give each state a number, `stateId`, and each change names the state it comes `from`. So the room should keep a `stateId_` and each seat a `seenStateId_`. `act` compares those numbers when the room has one, and falls back to comparing texts when the server tells no number. That keeps the client working against a server that does not send ids.

I'll split the parsing into `readState` and `readChange` so `received` stays readable. `readState` keeps the old logic. It also skips parsing again when the state's id equals the one the room already holds, which is the case for the whole state sent to a seat that arrives late. `readChange` ignores a change whose id is not newer than the room's, since a slow seat can deliver it after a faster seat already moved the room on. It treats a change whose `from` is not the room's current id as an error, because applying it would corrupt the room's game. Otherwise it merges the patch into `room.last.state` with `net::applyMergePatch` and updates `room.current_` with `net::applyStateChange`. It then takes the version, `waitingFor` and `ended` from the message. I move the stored JSON out with `std::exchange` before merging, so the object is not shared and changes in place instead of being copied on every move. The `sameState` branch now also sets `seenStateId_` from the room, so the id check in `act` holds for it too.

There is also `isBoxMessage`, which runs on every message. It searches backwards for the last `"type":"` because most messages put their own type last at the top level. A state or change message, though, is written with its type first, and it is by far the most common message. So a prefix check on `{"type":"state"` and `{"type":"change"` rejects those early, without scanning the whole text.

Edge cases to keep in mind. The first state after a rejoin still records `firstAfterRejoin`. The server sends a whole state on rejoining, so `readState` covers that. A failed patch or parse reports through `noteError` and returns before `rejoining_` is cleared or the run goes on, just as the old failure path did. Latency is still taken when either kind of message arrives, since a change answers a move just as a state does. The `<utility>` include is needed for `std::exchange`.

A test should pin down a few things. A load run against a server that sends changes finishes its games with no errors noted. The room's `current_` after the last change equals the state the server holds. A seat that joins mid-game, receiving a whole state while others receive changes, still gets to act. A change arriving late from a slower seat leaves the room unchanged rather than being reported as an error.